The stop tests check that a program whose standard output cannot be written exits 1 and reports "write error on standard output: ". Today that check forks and sets up /dev/full inline inside a single test loop, so no other test can reuse it. The aim is to move it into the shared stop-test helpers, where any test can run a program against failing standard output and inspect its exit status and standard error.

The test unwritableStandardOutputIsAnError forks and, in the child, opens /dev/full, an error file and /dev/null. It changes into the root's directory and dups these onto descriptors 0, 1 and 2. Then it builds an argv and calls execv, exiting with 126 when setup fails and 127 when exec fails. The parent waits for the child, asserts WIFEXITED and reads the error file. I want that logic in the helper header, in namespace craq::stoptest, as an inline function. It takes the Root, the program path and the args, returns the exit status or -1 if the child did not exit normally, and fills in stderr through an out-parameter. That means the header needs fcntl.h, sys/wait.h and unistd.h.

Returning -1 rather than asserting inside the helper keeps gtest assertions in the test body. A signal death still fails the test, because the caller checks EXPECT_EQ against 1. Setup failure gives 126 or 127 in the same way and does not get mistaken for success. The test then becomes one call plus the same two expectations, and it should still pin exit status 1 and the message prefix for every case.